Saving a result over an existing file loses things the file's owner gave it. Its access control list and other extended attributes disappear. When the owner, not the administrator, saves over it, the set-user and set-group bits are lost too. In a sticky folder such as /tmp, a file the user may not replace is refused only after the whole search has run.

The window can also hang for good on a FIFO or socket whose reader never reads. A reader that goes away can end the program with SIGPIPE. And a Ctrl-C that arrives during the final flush still replaces the old file.

Today an existing regular file is replaced by writing a temporary file beside it and renaming it over the target. KeepOwnerAndMode copies the old owner, group and full permissions onto the temporary file as soon as it is created. The problem is that the system clears the set-user and set-group bits, and any file capabilities, on a write by anyone but the administrator. The bits set at open are gone by the time the content is written. Extended attributes are not copied at all, so the access control list in system.posix_acl_access is lost.

I split the work in two. At open, KeepOwner takes the owner and group and applies the mode without the set-id bits. It records the full mode and that a file is being replaced. At close, before the fsync, KeepModeAndAttributes copies the old file's extended attributes and then applies the full mode. That is the only point after which no write will clear anything. Because the copy and chmod come before the fsync, they are flushed with the content.

Copying attributes follows cp --preserve=all. Anything the system refuses is skipped: EPERM, EACCES and ENOTSUP, which cover trusted and security attributes for a non-administrator and file systems without attributes. ENODATA is skipped too, for an attribute that vanished between listing and reading. ENOENT from listing is also tolerated. Any other error fails the save. Sizes are asked for first and then read, and the read is retried on ERANGE when the list grows in between.

The sticky-folder refusal belongs in WriteRefusal, next to the existing access checks, so it fails at open before any work is done. The rule is the system's own: the rename is refused with EPERM unless the user is the administrator, owns the file, or owns the folder. Without this check the refusal only surfaces at rename, after the search.

For FIFOs and sockets, StraightThrough always cleared O_NONBLOCK. That is right for kvs, which has a stop flag and can be interrupted like a shell. It is wrong for the window, which passes no flag and must never block. So O_NONBLOCK now stays set when there is no flag. On EAGAIN the write polls for room, taking time from a single budget of kReaderWaitMs across the whole write. When the budget runs out it fails with ETIMEDOUT. An EINTR from poll just loops back to the write.

A reader that disappears should give EPIPE, not end the program. I hold SIGPIPE blocked on this thread for the duration of WriteFileBytes. On the way out, a SIGPIPE the write raised is drained with a zero-timeout sigtimedwait, while one that was already pending stays pending. errno is kept across the drain. Finally, the fsync can take long, so after closing I check the stop flag again for files written beside the target. If a stop was asked for meanwhile, the save fails with EINTR and the old file is kept.

Tests should pin several behaviours:
- An access control list that grants another user survives a replace.
- The set-user and set-group bits survive when a non-administrator owner saves; the test harness needs a way to run kvs as another user.
- A foreign file in a sticky folder fails with exit 2 before the search starts.
- Interrupting while kvs is in fsync leaves the old file and no temporary file.

The widened list of ending signals in the header probably matters alongside this change and still needs a look.